When the chosen output folder already has content and I answer "No" to the overwrite question, I can pick a different folder. That picked folder is never checked against the output-folder rules. So I can pick a folder inside the template folder or inside the BSP's Library folder and the generator writes into it. A picked folder should be refused with the same error message a typed one would get.

Today CreateTemplate runs validation on config_.templatePath as the user typed it. Then ResolveOutputFolder may ask about overwriting and, on "No", replace config_.templatePath with whatever the picker returns. Generation then goes ahead into that new path, and nothing checks it against the template tree or the BSP. I could move all of validation after the resolve step, but ResolveOutputFolder itself depends on the path being sane, and re-running the full validation would repeat unrelated checks and messages. Instead I remember the typed folder. If the path changed and the outcome is Accepted, I run only the output-folder check: CheckOutputFolder on a fresh validation snapshot with FileSystemPathResolver. If it fails, I report the error through ReportValidationError and return ValidationFailed before any generation. When the path is unchanged, nothing new runs.

This needs an include for the output-folder rules and a private helper declared in the header. A test should queue "No" plus a picked folder under the template folder and under BSP/Library. It should expect ValidationFailed, the exact error text in the second message box with caption "ERROR", no runs recorded, and no project folder created in the picked location.